When the phone screen is shown inside the kiosk, it still offers everything the ordinary logged-out phone offers. That means the login banner, the account button, the call-history button, and the routes into the account screen, user login and SIP settings. On a shared kiosk device, any passer-by can use these to log in or to look at another user's account, settings and call history. The kiosk's phone should offer nothing that logs in or opens another user's account, settings or history. Calling from its single account must keep working as it does now.

Today the screen's display logic ties visibility only to login state. `_updateDisplays` shows `_loginBanner` whenever `AuthService::token()` is empty and the banner has not been dismissed. `_updateStatusRow` shows the "AccountButton" under the same empty-token condition, and it never touches "HistoryButton" at all. The navigation coroutines `_openAccountScreen`, `_openUserLogin`, `_openSipSettings` and `_openCallHistory` push their screens unconditionally. A kiosk is logged out by nature, so every one of these shows up there. The new `lockForKiosk()` sets `_kioskLocked` and rebuilds, and this file has to honour that flag.

I am doing two things. First, every visibility condition also requires `!_kioskLocked`, with history now hidden under the flag. Second, each of the four open-coroutines `co_return`s early when locked. Hiding the buttons alone isn't enough. These coroutines can probably be reached in other ways, such as a shortcut, the banner's own action, or a connection-diagnosis path, and I would rather the entry points refuse than go through every caller. The alternative of building a separate, stripped-down kiosk screen would duplicate the dial and registration logic. One flag on the existing screen keeps calling behaviour the same. `_rebuild` is what re-runs the displays, so the lock shows without waiting for the next state change.

Edge cases: the screen may be locked after it has already shown the banner. Calling `_rebuild` in `lockForKiosk` covers that. A token that appears later must not bring the account button back, and the combined condition handles that. An end-to-end test should set up a kiosk and then check several things on its `phoneScreen()`. It should reach the registered state, and the login banner, account button and history button should not be visible. Calling the open-coroutines should leave the navigator unchanged. A dial should still reach the callee.